A screen's view inside a child window jumps back to the focused control whenever the view itself changes size. That happens even when the window keeps its size and only its layout settles, so the user's own scrolling gets undone. The view should snap back to the control the user is in only when the window itself changes size, such as when it is restored, maximised, arranged or resized. Otherwise it should stay where the user put it.

Right now resizeEvent reacts to every resize of the scroll area. On the first one it sets resized_ and queues a QTimer::singleShot(0) callback. That callback calls BringIntoSight on FocusHere() if the view is visible. The trouble is that the viewport also resizes when the layout inside the window settles, and when scroll bars appear or go away. Each of those counts as a resize and pulls the view back to the focused control, even though the user scrolled away on purpose. The cause is that the code only knows the view changed size, not whether the window did.

So I'll track the size of the window. That is the QMdiSubWindow found by ChildWindowOf, or, failing that, the top-level window of the parent widget. I'll keep the last size we acted on in a new windowSize_ member. If the window's size is unchanged, or there is no window, or a bring-back is already queued, I return early. Otherwise I record the size and queue the bring-back. I'll queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, which lets me drop the QTimer include.

The class comment elsewhere should describe this behaviour, and the test helpers' PartToShow covers oversized buttons. A test should pin down two things. Resizing the window brings the focused control back into sight. A viewport-only resize within an unchanged window leaves the scroll position alone.